When the wire catalogue cannot be copied into the data folder, for example when the home folder is read-only, the note explaining why comes out in English only. A Russian-language user should get this note in Russian, matching the rest of the program.

Today OpenCatalogue builds its one-line note from fixed English strings. One explains that the shipped catalogue is used and changes cannot be saved. Another says the folder could not be created. The text of a caught Error is passed through as is. Nothing tells the function which language the user chose, so it can only speak English. I'll give it a Lang parameter that defaults to English, so existing callers keep working. Each fragment gets picked with InLanguage from the core texts, and ErrorText renders a caught Error in that language. The OS message from madeEc.message() stays as the system gives it. I also update the header comment to say the note is in lang.

TFormWiresBase has to pass m_program.Language(). It currently drops the returned note, and that probably still needs a look. Any other callers of OpenCatalogue should be checked too. A test should make the data folder unwritable, call the function with Russian, and check that the note begins with the Russian prefix. It should also check that the list still holds the shipped catalogue and that FileName names the data folder's file. With English, the note should keep its present wording.